Saving an import document, or a bill brought forward, recovers the new header's Id with a second query that looks the header up again by its number. That lookup can fail or return the wrong row. The saved header should instead take its Id straight from its own insert, and every caller should stop supplying the separate read-back data set.

Today each caller of InboundRules::Save sets up an extra CachedDataSet, hdId (QHdId in the form), and sets its SQL to InboundSql::HeaderIdReadBack. The rules header describes that query as "Select Id From ImHd Where (ImNo = :GetNo)". The caller passes it in as in.idReadBack, and after the header insert the save reads the Id back by ImNo. A lookup by number is fragile. Numbers are unique only within a kind, and if the read finds nothing or the wrong row, the duty groups and lines get attached to the wrong header. The save is then changing to take the Id from the insert itself, and the idReadBack field leaves SaveInput. That change has to reach every caller: the form's constructor and AcSaveExecute, the ImportDoc helper, the benchmark, and this test.

In this test I only need to drop hdId, its setSQL call and the in.idReadBack assignment in the brought-forward branch. After that the test should check that a brought-forward header still saves, with beginBalance, beginLotId 3 and autoRun true. It should also check that the saved header's Id matches the new row's own Id, and does not come from a lookup by number.